The chat benchmark, with its text and photo runs, no longer builds. The service-call header it includes has been reorganised alongside the move of room code onto the classroom context's service and dialog accessors, so the include no longer resolves. The file also breaks the project's formatting rules: several lines are too long and one short function sits on a single line. I want the benchmark compiling again against the current service-call header and formatted like the rest of the code, with no change to what it measures or prints.

The benchmark logs in test accounts through testsupport::loginAs, fills a room with a teacher and some receivers, and times how long a text message takes to reach the last member, or a photo thumbnail to reach the receiver. It reports p50, p99 and max through percentile. The logic still holds. The problem is that it includes "ServiceCalls.h", and the service-call layer is being restructured. Room code now calls context_.service().post instead of context_.post, so the declarations this file relies on probably live under the synchronous calls header now. I'll repoint the include to "SyncServiceCalls.h". I'd rather do that than add a forwarding header under the old name, because a compatibility shim would hide the reorganisation and leave two names for the same thing. I still need to check that everything the benchmark calls through that header is declared there with the same signatures.

While I'm in the file I'll bring it in line with the formatter. ticketOf gets a body on its own lines. The room.add call for the teacher wraps after the assignment. The two long std::printf calls move their arguments onto their own indented lines. Formatting these now keeps the include fix from being buried later under whitespace noise.

The one formatting detail that can change behaviour is the text-run format string. It is too long for one line, so I'll split it into two adjacent literals, "…max %.1f " followed by "ms\n". The compiler joins adjacent literals, so the printed line stays byte for byte the same, including the space before "ms". Scripts that scrape these results depend on that. The photo format string fits after wrapping and needs no split. I'll keep every specifier and argument in the same order.

As a check, both benchmark modes should compile and link against the new header and should print exactly the same summary lines as before for the same input. Running the formatter over the file should then report no changes, so the tidy-up doesn't have to be repeated.